The library's failure codes are bare numbers spread through the program and the test stub, such as 6 for an unreachable print server, 11 for "waiting in the queue", and a table sized 12. Give each code a name in the library's public header and use those names everywhere. That way a reader knows what a comparison means, and a code the library adds later cannot be misread.

The header comment on GetLastErrorCode lists codes 1 to 11 inline. Callers repeat those numbers. queueListFailure compares against a local constant of 6. followLastJob assigns 11. The panel and queueListFailure treat anything above 0 as a real failure. reasonSentence maps anything above 11 to 9 and indexes a 12-entry table. The comments in this messages header also say "1 to 11" and "above 0". If the library ever gains a code, all of these silently drift.

I'll put a typed enum in the library header. It will have fixed values, plus a last-known marker so the table size and the clamp follow from it instead of literals. The comparisons and assignments stay numerically the same, so behaviour doesn't change. The reason-table size, the stub's error state and these comments need updating to speak of the named codes. A test should confirm that a code above the last known one reads as "other", that a negative code gives an empty sentence, and that each known code still maps to its existing sentence.